The extension cannot learn how many connections the host serves at once. It needs that figure to size how many requests it lets wait. Without it, waiting requests can take up every slot the daemon has. The host should report, as a server variable, the number of connections it actually serves concurrently.

Today ServerVariable answers a fixed set of names: the request line, HTTPS, CONTENT_TYPE, CONTENT_LENGTH, the remote address family and HTTP_ headers. Nothing in that set tells an extension how much concurrency the daemon has. The extension side is gaining parked waits with a per-client share in TWebApplication. Sizing those shares needs a number from the host. Without one, the extension has to guess, and parked waits could hold every connection the daemon accepts.

The real ceiling is whichever runs out first, config.max_connections or config.threads. So I report the minimum of the two as a decimal string under SERVER_CONNECTION_LIMIT. I won't pass max_connections alone, because it overstates the figure when fewer threads serve.

The header comment listing server variables needs the new name. A host test should pin the default value, equal values, threads below connections, and connections below threads. That checks the minimum in both directions.